After a complete run, the console program should print a short summary that names every file it actually wrote: the report, the .HTB results file, the export and picture files. Today nothing records which outputs were created, so the summary cannot honestly list them.

In open_outputs the report is opened, and with rs.IHTB equal to 1 the results file is opened as well. A failed open goes to file_error. Nothing keeps track of which files were created. The new end-of-run summary has to list the files that were written. Working that list out afterwards from the report name and RunState flags would risk naming a file that was never created, for example .K1D when there are no type-1 points, or .svg without coordinates. So I record each path at the spot where it is known to succeed, on the shared Channels in ch.written. Here that means right after each successful open.

The order should follow the run: report first, then results. When IHTB is not 1 only the report is recorded, because the early return comes before the results step. The export writer and write_output also record their paths, each only after a successful close or write. A test should check that a run without IHTB lists only the report, and that a full run lists each created file once, in order.